The test sources have drifted from the project's formatting style. Some lines are too long, some continuation lines are aligned by hand, and include order is inconsistent. The test files should read as if the project's formatter had produced them. Diffs then stay focused on behaviour, and style-only noise stops recurring.

In the detached-delay data table of the camera logic test, the "stays at the limit" row breaks its two stream operands across lines. The continuation is aligned under the first operator, by hand. The neighbouring rows fit on one line. The formatter's preferred form for an overlong row is to put the operands on an indented continuation line after the newRow call, which is how the grid-layout tests lay out their long rows. So I move both acquisitionlogic::kMaxDetachedDelayMs operands onto that one continuation line. The values and the row name stay exactly as they are.

This is purely cosmetic, so it has to go together with the same pass over the other test files. That pass covers long QVERIFY2 and QTRY_COMPARE calls, lambda arguments to connect and qWaitFor, and sorted includes. Nothing about the expected delays changes. The existing data-driven test should keep passing row for row, which is the only check worth making here.